The fault sweep, which runs each workflow under strace with one file-related system call failing or the process killed at each system call, does not cover compact patches. Making one with -delta, applying one with -update in place, and applying one through -zelupdate on a pristine exe are all untested under failure. The exit statuses that only these paths can return are also missing from the sweep's list of documented statuses. The sweep should cover these three paths and accept their statuses, so that a failed or interrupted run is shown to leave the user's files correct or as they were.

The sweep defines each workflow as a name, the arguments to run, the files laid down before each run, and what each file may hold afterwards. It also lists the files that must stay untouched, plus one more list that every existing workflow leaves empty. For each workflow it fails every file-related call in turn and kills the process at every call. It then checks that the files are right or unchanged, that success means every written file is exact, and that the exit status is in kDocumented. Today the workflows are plain updates, an in-place update and the two -zelupdate variants. None of them reads or writes a compact patch, so the new maker and applier get no coverage here. kDocumented also lacks MD_ERR_DELTA_TOO_LARGE and MD_ERR_SOURCE_MISMATCH, so a run ending with either status would probably be reported as undocumented.

I will add three workflows that mirror the existing ones. The first is Delta: -delta old new p, where p already holds stale bytes ("previous"). On success p must be exactly the compact patch of old to new, and old and new must be untouched. A difference file is written in place, so I put p in that last list, which is probably the list of files allowed to be partly written after a failure. The second is CompactUpdateInPlace: -update app p app, with app rewritten to the new bytes and p left as it was. The third is CompactZelFromPristineExe: zel.exe is replaced by the new bytes, zel.exe.backup becomes the old exe, and zel.diff stays. This follows zelPristineWorkflow.

The expected patch bytes come from compactPatchOf in the harness, which calls the delta library directly on memory buffers. I prefer that to running -delta during setup. Setup then does not depend on the program under test, and it adds nothing to what strace records. The Delta workflow compares its output to this same function. That only works if the maker is deterministic for a given pair of inputs, which the existing test for -delta probably already assumes.

Input sizes matter because each workflow is re-run once for every system call. I keep them small: kMiB/4+1000 bytes for Delta and kMiB/2+3000 bytes for the update. The zel case must use kPristineSize, since -zelupdate probably recognises a pristine exe by its size. For the new versions, a small helper, editedCopy, makes six insertions of growing length at sevenths of the file, which shift everything after them. It also changes one byte every 4099 starting at offset 11. This gives the applier real copy and add work across shifted data, not a trivial file-sized literal.

For edge cases, the in-place update reads and replaces the same file. A kill or failure mid-write must leave app as either the old or the new bytes, never a mix. A failed read of the source partway through must end in a documented status, possibly the source-mismatch one, and not in silent damage. For Delta, a kill while p is being written is the case that needs p listed as written in place.

The parameterised instantiation needs the three new cases, named after their workflows, and the header comment should say that compact patches are swept too. The test should pin down that every failure point ends with a documented status, that protected files are byte-identical afterwards, and that a zero status always means exact output.